Three test relays (the media relay, the SIP relay and the SIP NAT relay) each hand-roll the same worker-thread lifecycle: a stop flag, an eventfd wake-up, spawning, signalling and joining. The copies have already drifted, since only one checks that the eventfd opened. I want one shared piece that all three use, so the shutdown behaviour is identical and easy to maintain.

Right now MediaRelay, SipRelay and SipNatRelay each keep their own atomic stop flag, a std::thread and an eventfd. Each constructor opens the eventfd and starts the thread. Each destructor sets the flag, writes one to the eventfd, joins, and closes the descriptor. Each run() loop polls the wake descriptor next to its sockets and checks the flag. The copies differ in small ways. Only SipNatRelay throws when eventfd fails, so the other two would poll an invalid descriptor without noticing. I'm pulling all of this into a small RelayThread in peers/sip_relay/relay_thread.h that offers start(fn), stop(), stopping() and wakeFd(). The flag, eventfd, thread handle and <thread> include then leave each relay header. I'd rather have one small class than a base class, because the relays share nothing else.

RelayThread should own the eventfd and create it before the thread starts, since run() reads wakeFd() right away. It should report a failure to open it consistently, the way SipNatRelay's check does now. stop() has to signal and join before the relays close their own sockets, and that order stays the same in every destructor. It would also be wise for stop() to be idempotent and for RelayThread's destructor to stop a thread that is still running. A test should check that constructing and destroying each relay returns quickly while poll is blocked. It should also check that traffic still flows between start and stop.